Settings are read and written as raw string keys on a generic key-value store, scattered across the codebase, each site repeating its own default. Code should go through typed, named settings accessors instead, so defaults and change notifications live in one place and typos in key names cannot silently diverge.

Today many places call UserDefaults::instance() with literal keys such as "journalName", "accentColorPreset", "appearanceMode" and "defaultEntryType". Each read repeats its fallback value: "Vesperlog" for the journal name, and "yellow" in one spot versus kDefaultAccentPreset in another for the accent. Listeners subscribe to the generic valueChanged signal and compare the key by hand. I want every caller on AppSettings, using accessors like journalName(), accentColorPreset(), resolvedDefaultEntryType() and setAppearanceMode(), and dedicated signals like journalNameChanged, so the key string and the default each exist once.

The remaining work is mechanical. I swap the includes, replace the setValue calls in tests and screenshot tools, and drop the explicit sync() where the typed setter probably handles persistence. That last point still needs a check in AppSettings. In the compose window's doc comment, the bare "autoSaveDraft" key name becomes a reference to AppSettings::autoSaveDraft, so the documentation points at the accessor and not the raw key. A test should confirm that the typed setters still emit the change signals views rely on, for example that compact rows shrink after setCompactListView(true).